Importing a large CSV of recipients is slower and uses more memory than it should. Every record is first decoded in full into text and then split into fields, so each character is copied twice for every line of a file that can hold hundreds of thousands of lines. I want the reader to do less work per record. The fields it returns must stay exactly the same as today for every case: quotes, separators inside quotes, empty fields, very long lines, Chinese text, broken code page 936 characters, and UTF-8 files with or without a BOM.

Today `CsvRecordReader::finishRecord` gathers a record's bytes in `m_record`, decodes the whole record with `QString::fromUtf8` or `enc::FromGbk`, and passes the result to `SplitCsvLine`. That is correct, but it builds one full QString per line and then copies every character again into the field strings. I want to split the raw bytes at separators and quotes and decode each field on its own. That only works where cutting the bytes cuts the text at the same places.

This holds for a single ASCII separator that is not '"', CR or LF. UTF-8 never uses an ASCII byte inside a multi-byte character, and in GBK no byte below 0x40 can be a trail byte. So ',', tab and ';' qualify for both encodings. '|' qualifies for UTF-8 but not for code page 936, because it can be the second byte of a character there, and that case keeps the decode-then-split path. For UTF-8 I also require that the file has no BOM, since the condition in open() asks for the data to start at 0. I choose to keep two paths instead of teaching the byte splitter about GBK lead and trail pairs. The fallback is the old behaviour and needs no proof.

The delicate case is a broken GBK lead byte. When the whole line is decoded, a lone 0x81 or 0xB0 next to a quote or separator decodes in some particular way. If I strip the quote first and decode "\xB0" together with "A", the two bytes could form a real character and the result would differ. So a quoted field has to be decoded piece by piece between quotes, never after joining the pieces. An unclosed quote has to run to the end of the line, just as `SplitCsvLine` does. Fields with spaces before an opening quote, a stray quote inside an unquoted field, and `""""` must also come out as they do now.

The test has to pin down one thing: for any record, the reader's fields equal `SplitCsvLine` applied to that record's decoded text. This makes `SplitCsvLine` the oracle. The test file then needs "core/helpers.h" for it. I will run each case in code page 936, UTF-8, and UTF-8 with a BOM, with the separators ',', tab, ';' and '|', so both the fast path and the fallback are covered. Broken-byte records go in only for GBK, placed before the last record. That last record is an unclosed quote with no line break after it. A 5000-character field tests long records. Block sizes of 1, 7 and `kCsvBlockSize` make sure records that cross block ends still match. The test also checks the detected encoding and that `Next::End` follows the last record.

For the same reason, the placeholder joining in the per-message import makes a new text for every line. There I will have `JoinPieces` take views and strip the ".0" through a view-returning helper. It will reserve the exact size up front and not copy each value. `DropWholeDecimalZero` keeps its current behaviour on top of that helper.